When a table grid opens on a large table, the row count is taken on the GUI thread once the first screen has been drawn, so the window stalls until the count query finishes. The count should run in the background while the first page stays usable, with the model learning the full row count when it arrives. If rows are inserted or deleted while a count is running, the stale result must not be used. A count taken after the change is wanted instead, and the insert path should still find the new row.

Today the model defers counting to the event loop. When data() is first asked for and the scroller's count is not yet known, it schedules FetchCount through a zero-delay singleShot. FetchCount runs the count synchronously on the GUI thread. The first page appears, and then the window freezes for as long as the count query takes. For a big table that is exactly the case where the deferral was supposed to help. I want the scheduled call to start a worker that runs the scroller's CountSQL against the database. The model then takes the result back through a signal.

A background count brings in a race. An insert or delete can land while the worker is still counting, and then its number is off by one or more. Rather than trying to adjust the stale number, I mean to keep a generation counter that InsertRecord and DeleteRow bump. I record that generation when a count starts. When a result comes back with a mismatched generation, I start a fresh count. A result that arrives after the scroller has already counted synchronously meanwhile is ignored. InsertRecord keeps its synchronous FetchCount for a row past the known rows, because it has to return the new row's index right away. Failures from the worker should go out through the same ReadFailed signal. The model should emit a CountArrived signal so views and tests can tell when the count has landed.

The test needs to pin down three things. Before any count, rowCount is the page size and the first cell reads correctly. After pumping events until CountArrived fires, exactly once, rowCount is the full size. The second case starts a count, inserts a record with ID 0, and waits. It checks that the signal fires once, that the count includes the new row, and that the last row holds the expected ID.